The Ithaca and Gen2 ticket-printer drivers write the full ticket validation number into the event log. This happens when a ticket goes to the printer, when it prints, when a write or print fails, and when a ticket is taken as printed after a crash. Anyone who can read the log can read a number that redeems cash. The log should name a ticket only by its last four digits, with the other digits hidden. The driver must still store and report the full number to the host as it does today.

Right now each driver builds its log text by joining the raw code onto the message. The Ithaca driver does this for "sent to printer", "successfully printed", "Can not write to printer(...)" and the crash-recovery "Seems that ticket ... was printed OK." The Gen2 driver does it for "successfully printed", "print ERROR" and the same recovery line. The stored values in TICKET_PRINT_TRY and TICKET_PRINT_DONE, and the value GetLastSuccessfulyPrintedTicketCode returns, must stay whole. Only the text that goes into the log needs to change.

I don't want each driver to carry its own masking helper. The parameter manager probably already masks numbers this way: the console test expects getparam on TICKET_PRINT_TRY, TICKET_PRINT_DONE and the validation parameters to print "************0777", while the stored value stays whole. So I'll call velmo::TParamMan::MaskNumber from both drivers and include framework/ParamMan.h. The log and the console then mask the same way. I still need to check what MaskNumber does with an empty or short code. The Ithaca write-failure path can reach the log with an empty code, and I must not invent my own behaviour for that case.

The tests have to change with the drivers. The old crash-recovery tests used three-digit codes such as "555", "444" and "777". With those, a last-four mask tells us nothing, and a short code may get no mask at all. I'll switch them to 18-digit codes like "421000000000000555". Each expected log line then ends in "************0555" (or "0777"), and the check that the full number never appears in the log means something.

For the tests, each print-confirmation and crash-recovery case asserts three things. The masked line, such as "1281 ITHACA:Ticket ************2211 sent to printer.", is logged. host.InLog finds no trace of the full number. The host parameter and the driver still return the whole code. The Gen2 timeout test should expect "************7788 print ERROR." I'll leave the Ithaca "No uncomfirmed tickets pending..." line and the Gen2 " No uncomfirmed..." line as they are, because they hold no number.